Hint and note labels across the entry screens get their text colour in inconsistent ways: some through inline stylesheets, others by editing the palette. The same dark-blue hint colour is repeated by hand in several places. The screens should colour these labels in one uniform way, so the hint shade stays consistent and is easy to change.

In the purchase-entry form, the supplier hint label ("录入商家名称或拼音首字母按回车...") is coloured with an inline stylesheet, "color: #0000a0". EntryScreen colours its hint labels with the same shade, QColor(0, 0, 160), but does it by copying the palette and setting WindowText. The grey note labels use another stylesheet. So one visual rule is written two ways. A stylesheet on a single label also behaves differently from a palette change and can override inherited styling. I want one small shared helper in ui that applies a text colour to a label, and one shared hint colour constant.

I choose the palette approach over the stylesheet approach as the thing to centralise. It only touches the text role and leaves the rest of the widget's styling alone. This form then uses the helper with the shared hint colour and needs the new include. The grey note helper is converted the same way with an explicit QColor. Other screens probably still carry inline colour stylesheets and should be checked. A test should confirm that a coloured label's WindowText palette entry equals the hint colour.